Several source files have lines well past a comfortable width, and short function bodies and loops are squeezed onto the same line as their headers. Reformat everything to one narrower, consistent style so the code reads and diffs cleanly, with no change in behaviour.

In the telemetry report file, `Column` builds each channel cell by chaining three `PadRight` calls (name, value, unit) on one very long line. `TlmPathFor` puts its whole body on the same line as its signature. The same habits show up elsewhere: single-line `for` bodies, one-line constructors and `CsvPathFor`. The layout is probably driven by the formatter settings, which I still need to check and tighten so the result stays consistent. I'd rather rerun the formatter over every file than hand-edit one file at a time. That keeps the style uniform and stops it drifting back.

Nothing here may change behaviour. The concatenation order in `Column` and the `.tlm` suffix passed to `ReportPathFor` stay exactly as they are. Long string literals, such as the decode summary message, stay whole rather than being split, so the printed output is unchanged byte for byte. The existing report and decode-command tests, which compare padded columns and that summary text, should pin this down.